The CodePicker dialog's public members and handlers carry opaque form-designer names like DBList1, Data1, Command1 and Command1_Click. Readers and tests cannot tell what each one is. Rename them after their roles, without changing the dialog's behaviour or what the UI exposes.

CodePicker exposes a list view, its query model, an OK button and a cancel button as public members. It also has three handlers, for a row click, OK and cancel. All of them use generic numbered names, so every caller, and every test that drives the picker directly, reads in numbered names like DBList1_Click and Command1_Click. I'll give the members role names: nameList, codeModel, okButton and cancelButton. The handlers become chooseName, confirm and cancel. A short comment on each member keeps the old name and the button caption, so the mapping stays easy to trace.

I'm deliberately leaving the setObjectName strings as "DBList1", "Data1", "Command1" and "Command2". Tests find widgets by those names, for example clickButton(&d, "Command1"), and other code may too, so changing them would be a second, riskier change. The constructor's connects and layout have to follow the new names. So do the tests that touch the members directly: the code-picker tests and the customer-change picker script. No behaviour changes. The existing tests should still pass: a clicked name reveals OK, and a double click chooses and confirms.